When a source ends, a last picture can be left with less than half a frame of its time uncovered. This happens when a container rounds picture times to the millisecond, as with Matroska content copied into MPEG-TS. Today that leftover sliver still produces an extra duplicated frame at the end of the output. It should end cleanly instead, the same way a slightly over-long final audio packet already does.

Right now, once the source has ended and nothing is pending, the composition completes without emitting another frame only if `current_end <= seconds + tolerance` and the sound's `end` runs less than half a frame past `seconds`. So the picture has to be essentially finished. Rounding to the millisecond can leave `current_end` slightly past `seconds`, by more than `tolerance` but well under half a frame. The check then fails, and we emit one more frame that shows the last picture again.

I'd rather not widen `tolerance`, since it is probably used for other comparisons. Instead I'll use the same half-frame rule for the picture that already applies to the sound. I compute `half` once and require both `current_end - seconds < half` and `end - seconds < half`. A remainder of exactly half a frame or more still emits a frame. A test should cover a last picture that ends a few milliseconds past the frame boundary: it must produce no extra frame. Another case should have a remainder of at least half a frame, which still gets a frame.